The line reader checks UTF-8 one line at a time, just before it hands each line out. On files with many short lines that means a great many small validation calls. I want the bytes validated in larger pieces as they are read, with the documented behaviour unchanged: no line is handed out unchecked, the lines before the first bad one still come out, and failed_line() names that line.

Today hand_out runs is_valid_utf8 over [begin_, stop) for every line and fails through fail_on_invalid_utf8 when the check fails. I plan to move the check into fill(). After each read, it runs once over the buffer up to just past the last line feed. An LF never sits inside a multibyte character, so cutting there never splits one. At the end of the file it runs to the last byte instead. Checking each raw block whole would split characters at block edges, and that is why I don't do it. The bytes held before the read contain no LF and have not been checked yet, so each byte is checked once. The check starts from offset 0, which assumes fill has already moved the unread bytes to the front; I should confirm that. Only when that bulk check fails does a slower per-line pass run. It records the start offset of the first bad line in a new member, and hand_out fails when begin_ reaches that offset. The lines before it are still handed out. Because the bad line ends before the checked boundary, or is the final line at the end of the file, next() should reach it without calling fill again, so the offset stays valid.

The move constructor has to carry the new member. The header comment only needs rewording.

Tests should cover several things. Valid lines followed by a bad one, where failed_line() still gives the right number. A multibyte character split across a read boundary, which must be accepted. A bad final line with no LF. A CR before the LF, which must still be stripped.